When the session ends while the program is generating a catalogue (SIGTERM, SIGINT or SIGHUP, such as a logout or shutdown), the program should end cleanly. Today a signal only asks the window to close. That request can reach the program while a generation run is working inside an event handler, or while a dialog is waiting for an answer, so the program may hang or the catalogue may be left half-replaced. What is wanted is this: the run stops at its next model and leaves the catalogue as it was, any open dialog is dismissed, and the window still closes as if the user had closed it, so the settings are saved and the log gets its closing line.

Today main sets up a socketpair and a QSocketNotifier. The onTerminate handler is installed for SIGTERM, SIGINT and SIGHUP with SA_RESTART, and it writes one byte into the pipe. The notifier then reads that byte and calls window.close() directly. A generation run works inside an event handler. When the byte arrives during a run, the close lands in the middle of the run and nothing tells the run to stop. When a modal dialog is open, such as the overwrite question, close() does not get past it. The session then either waits on the dialog or closes while the run is still writing.

The run itself has to learn of the stop, not only the window. So I'm moving signal installation into the generation code, which now has an InstallStopSignals(wakeFd) declaration. Its handler sets a lock-free atomic stop flag and writes the wake byte. The run checks that flag at each model and throws, publishes nothing and removes the work copy. main keeps the pipe only as a way to wake the event loop. It passes g_signalPipe[1] in, or -1 when socketpair fails, so the stop request still reaches the run even without a pipe. I'm also adding SOCK_CLOEXEC so that child processes don't inherit the pipe ends.

On the window side, the notifier calls closeWhenIdle instead of close(). If a modal widget is active, it closes that widget and tries again after 50 ms. If GenerationRunActive() is still true, it also tries again after 50 ms. Only when neither holds does it close the window. The retries are parented to g_window, so they die with it. I need a global window pointer because the lambda no longer captures the window, and the helper must reach it from a timer. Polling is simpler than adding a "run finished" signal and fits the short wait involved. One edge case: a dialog that reopens, or a run that keeps a modal up, loops until it is gone. That is acceptable, because each modal is dismissed in turn and the run itself stops at its next model.

The tests should pin down that a run stopped by a signal leaves the catalogue byte-identical to the old one and leaves no work file in the output folder. They should also check that the outcome is marked stopped and that FinishGenerationRun shows nothing for it. A child-process test should send the signal part-way through the models and then check both the catalogue hash and the folder contents.